Code-page bytes and UTF-8 text still mix freely through plain std::string. AegisName candidates are built from std::string and the identifier text, so nothing stops a code-page name from landing in a UTF-8 message unnoticed. The compiler should catch such slips. Encodings must be explicit wherever identifiers and messages meet, and duplicate-row notes must read exactly as they do today.

Today FindTakenRows builds each candidate's aegisName as a std::string from kAegisNamePrefix plus the item id. It then pastes that name, or its tail after the prefix, straight into a Utf8Text note after "道具ID " or "内部名 ". This compiles only because both sides are std::string underneath. Now that IdentifierCandidate's aegisName is meant to hold CodePageText, the candidate has to be constructed as CodePageText(kAegisNamePrefix) + id. The callers that form the same name, such as CheckFormIdentifiers, CheckHead and the official-items check, change in step.

The note still needs the name as UTF-8. I could route it through a converter, but the names are the prefix and decimal digits, and the comment already says these are the same bytes in the code page and UTF-8. So I take the raw bytes() once into a local reference, strip the prefix size for the id case, and note why the reuse is sound. The note's wording and the row-merging with "；" should stay identical. A test should pin down that a taken id and a taken AegisName still produce the same note text as before.